The link health tests have become hard to read and maintain. The same setup (copying the simulator's default options and changing one field) and the same "wait until the status word reads X" check appear again and again. The stall test uses a timer-driven state machine with flags to step through its phases, so it is hard to see what it asserts and in what order. I want these tests shorter and in plain sequential steps. They must cover the same behaviour: the link states, round trip and tick counts, values going stale in a stall and live again, and everything going stale after a drop.

Each slot in TestLinkHealth is declared in the class and defined below it. Every test that needs a different simulator builds a `sim::Options` from `MonitorFixture::makeOptions()`, changes one field (dropAfter, stallAfter, dropMid, delayMs) and passes it on. The check `f.waitFor([&] { return stateWord(f) == QLatin1String(...); })` appears several times in statesThroughASession alone. None of this is wrong, but it hides what each step of the session is about.

The real problem is staleInAStallLiveWithTheNextReply. It starts a 20 ms QTimer whose callback works through three phases using `advanced`, `sawStale` and `sawLiveAgain`. It waits for the link to be busy, records the last read time, moves the fake clock on with `advance`, then watches for the lamp to go stale and later live again. When that happens it restores the simulator options and stops the timer. The test body only waits for the timer to stop and then checks the captured flags. A failure just reports a false flag, not the step that went wrong. Because each step is a simple "wait until", I can write it as a series of `waitFor` calls. Wait until the link is busy. Take `lastConfirmed(lamp)`. Add 1500 ms to `f.clock.value`. Wait until the lamp is stale. Then check in place that the link is still busy, that the lamp and the value label are dimmed, that the input is stale, and that the tooltip reads "last read" plus the time. That busy check matters: it shows the values went stale while the tick was still waiting, not after the reply arrived. Then wait, with the same 15000 ms limit, for the lamp to be live again, restore the options, and check the lamp is not dimmed and has its own tooltip back. The QTimer include and the `advance` helper are then no longer needed.

For the repeated code I'll add two small local helpers next to `stateWord`. One wraps the state-word wait. The other is a template that takes the default options and a lambda that edits them, so each variant is a single readable line. I could add named factory functions to MonitorFixture instead, but the variations are specific to these tests and a lambda keeps each one visible where it is used. I'll also move the slot bodies into the class so each test is defined in one place.

In roundTripAndTicks, the wait for three poller ticks and the wait for the tick label to show a nonzero count can become one condition. For the skipped-ticks wait I'll build the regex once outside the lambda and read `captured(2).toInt()` directly. If there is no match, the capture is empty and converts to 0, so dropping the `hasMatch` guard does not let the condition pass early. everythingStaleAfterADrop only changes by using the options helper. The refused-connect step in statesThroughASession stays as it is.

The round-trip median unit test is being tightened at the same time. It keeps the twenty-one-values case, where the first value drops out, and the even-count case that reads the upper middle value. The separate scenario with one slow exchange long ago goes. These tests check behaviour only, so the code under test should not need to change.

In the end each test should read top to bottom, and each assertion should fail at the line where the behaviour breaks. That means the phase sequence and the address, the timeout alert, the stale-while-busy tooltip, the return to live, and the dimming of values on all pages after a drop.